The app has no working sound effects at startup. The shared sound service that the rest of the code reaches for is never set up, so any UI cue that should play a sound does nothing. Startup should prepare sound playback from the bundled sounds in the app's resources. A machine with no audio device must still start normally, and shutdown must tear sound down cleanly along with the other services.

Today StartUp::run builds the keychain store, user defaults and sync settings, keeps them in the Services struct, and publishes the shared ones through setShared. shutDown moves the Services out, clears each shared pointer, then resets the owned objects. Nothing creates a sound player or publishes a shared SDSoundManager, so callers that look up the shared manager probably find null and stay silent. I mean to follow the same pattern. I add a QtSoundPlayer rooted at the resources folder's Sounds subdirectory, found via LocalizationRuntime::defaultResourcesRoot(), and an SDSoundManager that wraps it. Both go into Services as unique_ptrs, with the player declared before the manager so the manager is destroyed first and never holds a dangling player. I set this up after SDLocalization::config(), since that is where the resources root is already in use.

The important edge case is a machine without audio. I rely on the player reaching the audio system only on first play, not when it is constructed. That behaviour still needs checking inside QtSoundPlayer. In shutDown I clear the shared manager first, before the other shared pointers, so nothing can reach it while the Services are torn down. Tests should check that after run the shared manager is non-null, that after shutDown it is null, and that startup succeeds where no audio device is present.